Colour slots are passed around as bare integers such as 12, 20 or 0. Each file repeats its own local constant for the same slot, or uses an unnamed literal. This makes it easy to pick the wrong slot and hard to see which colour a call means. Callers, and the tests, should refer to slots by meaningful names that are checked.

Today, Screen::Colour, the setup editor's Colour and the program's Colour all take an int slot. Files keep private copies of the same slot numbers: kMessageTextSlot = 12 in the header code, kTextSlot = 12 in the user statistics page, and kTextSlot, kFrameSlot, kTitleSlot and kQuestionSlot in the setup editor. The header code also uses raw 0, 1, 2, 3, 4, 10 and 11. Nothing ties these together. The question window computes its slots as kQuestionSlot + 1 and + 2, which relies on the numbering. I am making the slot a named type, ColourSlot, with shared names such as kMessageText, kHeaderLabels and kWindowText, and changing the Colour accessors to take it. The LeftField struct has to hold a ColourSlot too.

OpenWindow probably needs to take the first slot and find its siblings itself, so Confirm passes only kQuestionText. That call needs a look. The message reader test still calls program().Colour(12), so it must use kMessageText to compile against the new signature. Its assertions that the colour codes differ from normal stay the same.